The runner only needs the load-settlement summary after a run: the units and the tip-movement and head-load records. To get it, it builds every result plot, and a whole project workspace as well. The summary should be read directly from the plot-data file, with the same checks, so the command-line and study runs no longer depend on the plotting and workbook code for it.

Right now vorten-run opens the deck as a project through TProjectWorkspace and calls LoadResults. RunStudyDeck calls ReadPlotData into a TPlotCatalogue with an empty TPlotProjectData. Both then use Plots.Summary, and vorten-run also passes the workspace's result plots to WriteWorkbook. That converts every t-z curve, every q-w point and every distribution only to throw them away. It also keeps those programs tied to the plot code, which is now moving into a separate workbook module. I'll declare a reader beside ReadPlotData that fills a TLoadSettlementSummary. It walks the sections in the same order as LoadPlotData and applies the same count checks (the t-z curve limit and RequireWords before each skip). It counts words and skips them rather than converting them.

On a short or damaged file it returns Ok false, puts the reader's Error in the result and clears the summary so no partial data leaks out. Negative counts are clamped to zero, as LoadPlotData does. Word totals are multiplied in 64-bit so large counts cannot overflow. Tests should check that this reader and ReadPlotData give the same summary for a good file. They should also cover a truncated file at each section, a file over the curve limit, and that the summary is empty after any failure. The callers in the runner and in the study code also have to switch to the new reader.